Setting a value from the command line with SECTION.KEY=value takes things the settings dialog would never let a user choose. It accepts a deletion day of 0 or -1000, a port of 70000, a length class of 8 for a sailing yacht, a motor yacht in the Solwin edition, an empty or misplaced data directory, and text containing line breaks that then become lines of their own in the settings file. A bad value should be refused with the key named, and the record should stay as it was, so that the command line cannot produce settings the program was never meant to run with.

SetSettingFromText finds the key by hand, refuses passwords, write-only keys and keys of other editions, and then hands most values to the generic path. For an Integer key, the only check is whether the text is a whole number. Device number is the single exception with a bound. Limitff and Limitsea go through WholeNumberOr, so a negative number is taken as it is. For a sailing yacht, Class goes straight into ApplyLengthClass whatever the number. Schiffstyp is stored and then ApplyShipType runs, with no regard for the edition. The two path keys are plain strings. Error texts also vary: some end with the key and some do not.

The dialog already knows the allowed ranges, but they live in the widgets, for example the 2 to 30 on SEFileLoeschen. I want a single source. The key table gets an offered range per key, and both the dialog and this function read it. The dialog then asks for OfferedRangeOf("Allgemeines", "LoeschTag") rather than carrying its own numbers. In the Integer case the check comes after the wrapping of Karten Intervall and Bild Intervall, because the wrapped value is the one that gets stored. For Limitff and Limitsea I keep the field's existing rule, where text that is not a number gives the key's default. A number outside the range is now refused instead of being stored. The fail lambda puts the key in front of every message, so the individual messages lose their trailing key. FindSettingKey replaces the hand-written loop.

Schiffstyp needs its own branch. Ferry editions refuse anything but 0, and Solwin refuses 0. Class for a sailing yacht must lie between 0 and kLengthClassCount - 1, because ApplyLengthClass indexes the hull speed table with it.

The paths are the hardest part. Setting Programm Pfad moves the backup and update directories with it. After that, the data directory must be non-empty and must not be the same as, or above, any of those three directories. The dialog's refusal texts become DataDirectoryRefusal so that both places say the same thing. Here it gets English. I take a copy of the AppState before setting the path, and I put it back if the check refuses.

Two further rules only show up across keys. The four wind styles behave as radio buttons, so turning one on turns the other three off. A meteogram page holds at most kMaxDiagrams diagrams, and 2_Plot counts as one extra picture. I work on a copy, changed, and assign it to s only when everything passes, so a refusal leaves the record untouched. I refuse only when the count goes above the limit and also grows. Otherwise a file that is already over the limit could never be brought back below it. Line breaks in any value are refused before the value is read, because a value with a line break would be written into the file as a further line, possibly as a key or a section of its own. The dialog's TMinSecSpinBox also gets a small fix alongside this: pressing Return confirms the typed time instead of pressing OK.

The test should go through the cases in several editions and check each one. For every refusal, the error must start with "KEY: ", the key's value must still be what it was before, and Schiffstyp and Class must be unchanged. The cases are the LoeschTag bounds with 30 accepted, FF Unit, Port, the GPS Port that gpsd allows, the Limits with Limitsea 0 accepted, Class 8 and -1, Schiffstyp in osmara, solwin2002 and kamber, and Strecke with a \n and with a \r.